Converting a recording to CSV from the command line gives each sensor's wavelength columns but never its engineering value, even though a sensor table can already drive alarms in `record`. Users who post-process recordings want the converted CSV to carry the value each sensor's table row gives, just as the desktop's Data Convert is meant to. `lumora-cli convert` should accept `--value` (with `--sensors FILE`) to add those values. A table named on the command line that cannot be used, or `--value` without any table, should be refused with exit code 2.

Today `RunConvert` understands only a directory, `--no-overwrite` and `--skip-bad-lines`. Anything else starting with a dash is rejected as an unknown option with exit code 2. The conversion context gets its settings, the inner-sensor flag and `skipBadLines`, but no sensor table, so the CSV has no way to carry values. I add `--value` and `--sensors FILE`, and switch the argument loop to an index so `--sensors` can take the next argument. I load the table through the same helper the other commands probably share (`LoadCommandSensors`), so a named, unusable table fails the same way. If `--value` is given and no table results, I print a clear message and return 2. The table goes into the context with `SetSensors`, and `--value` sets `needValueOverride` so this run adds values without touching the `[DataConvert]` settings.

I use an override rather than writing NeedValue into the settings file. A CLI run should not change the stored settings. The new `m_NeedValue` field defaults to 0 and is meant to be written only once it is set, so settings files from builds without sensor tables stay as they are. The desktop Data Convert path also has to hand the dialog's sensor table to the job context, or the setting would have nothing to draw on there. The usage strings in the command list and in the three error messages all need the new options.

The test extends the record test, reusing its recording so the frames carry a real serial number. The table has two rows for id 1: one for serial SIMX with c1 of 2, and one with an empty serial and c1 of 1. The expected value of 50 from a 25 pm shift shows that the serial-specific row wins. The header must show WL, PV, VAL for both sensors. Sensor 2, which has no row, must get an empty VAL cell. A `--sensors` file that does not exist must give exit code 2.